When the main window is built, nothing records which steps it went through. The debug log window has no trace of the toolbar, status bar or busy animation being set up, so a startup problem gives nothing to go on. The construction steps should show up in the log in the order they happen: "Creating toolbar", "Creating statusbar", "Creating animation window". The log does not exist yet while the frame is being constructed, so these entries may only appear once the frame is attached to the engine.

Right now the MainFrame constructor builds the menus and the toolbar from commands_. It immediately appends a spacer and the BusyAnimation to that toolbar, then creates the StatusPanes, the folder tree dock and the MDI area. None of it is logged. The logger belongs to the Engine, and the frame only reaches the Engine in Attach(), which sets engine_ and port_. So at construction time there is nowhere to write a log line.

My plan is to collect the messages in a member, a vector of strings, while the constructor runs. Attach() will then replay them through engine.Log().Info(kCommon, ...) and clear the vector, which stops a second Attach from repeating them. Replaying with "%s" keeps each message from being treated as a format string. I'd rather do this than hand an engine to the constructor: that would change how every caller builds the frame, and tests build frames on their own. Since the third step is called "animation window", I'll move the spacer and busy animation block after the tree dock. The toolbar's own order stays the same, because those widgets are appended to the toolbar regardless of when the code runs. The header needs the new member plus the string and vector includes.

A test should build a fresh MainFrame with the log level set to everything and attach it. It should then check that the pending log entries are exactly the three messages, in order. Afterwards it detaches and points the port back at the fixture's frame so later tests are not affected.